The material-quantities routines take the whole session, even though they only read the project and write the quantities table, its totals and the waste text box. The session struct also sits in the model layer, although it gathers screen state that belongs to the command layer. The quantity code should work on just a project and its own quantities data, and the session should live with the commands. The example helper that fills a session with fake slabs and supports for report layout must keep building and produce exactly the same data afterward.

The example helper `Llena` fills a `Sesion` with made-up slabs and supports so the report layout can be exercised without a real calculation. Today it clears and fills `s.cantidades`, one row per slab with volume, the three bar weights, total and ratio. It then sets `s.totalesCantidades` to six fixed strings. It also fills `s.vanos`, `s.apoyosRefuerzo` and `s.reacciones`. It includes the session header from the model directory.

The need comes from the quantities code. `CalculaCantidades` and `MuestraCantidades` take a `Sesion&` but only touch `s.proyecto`, `s.cantidades` and `s.textoDesperdicio`. I am changing them to take a `Proyecto&` and a `TablaCantidades&`, which holds the table and the waste text together. The session then keeps that group as one member, `medidas`. The totals row belongs to the same group, so `totalesCantidades` becomes `medidas.totales`. At the same time the session header moves under `comandos/`, because file loading and the other command routines own it. It is not part of the project model.

I could have kept the old field names on the session and passed `s.cantidades` plus a separate string reference into the quantity functions. That splits one logical unit, the table, its totals and the waste box that must agree with `p.Desperdicio`, across several parameters, and every caller would have to pass them in the right combination. Grouping them in one struct keeps the quantity code independent of the session and gives callers one thing to hand over. The cost is that every reader of `s.cantidades` or `s.totalesCantidades` has to be updated. This helper is one of those readers.

In this file the edit is mechanical. Swap the include to `comandos/Sesion.h`, clear `s.medidas.tabla` instead of `s.cantidades`, push the same seven-cell rows into `s.medidas.tabla.filas`, and assign the same six total strings to `s.medidas.totales`. The values must not change. The volume is still `Lx*Ly*0.12` and the weights, total and ratio are still 1.07, 0.5, 0, 1.57 and 1.23, so any layout comparison built on this data stays valid. The longer member paths push a few statements past the line limit, so I rewrap them, and rewrap the neighbouring span and support rows to match. Their contents stay the same. The `Vacia()` call must still come before the loop; otherwise calling `Llena` twice on one session would pile up rows.

Other places also have to follow. Whatever prints the quantities report, any command that calls `CalculaCantidades`, and the code that reads or writes the waste box need to read the quantities data from `medidas`. The report layout header included here probably still compiles against the new session path, but I need to check that. The include order also changes, because `comandos/` now sorts before `model/`.

A test should fill a session with `Llena` for a few slab counts and check the quantities group. `medidas.tabla.filas` should have exactly one row per slab, with the slab number in the first cell. `medidas.totales` should hold the six given strings. A call to `MuestraCantidades` on a project and a standalone quantities struct, with no session at all, should also rebuild the table and rewrite the waste text when it disagrees with `p.Desperdicio`.